When a second copy of the program is started, the "already running" refusal is only shown in a box, never spoken, so a user who relies on speech may not learn why nothing opened. The box shown by the running copy, when none of its screens is up, is also drawn without the text scale the user set. Wanted: the refusal is spoken, and every such box uses the right text scale.

Today the refusal box not attached to any screen is built in two places. In Main, when PrevInstance is true and TellRunningCopy fails, the box gets the text scale from Screen(services.display.Size(nullptr)).TextScale(). In TellOfSecondCopy, when the running copy has no screen to show the message over, services.boxes.Show is called with only text, style and titles, so it gets no text scale at all. Neither path speaks the message. A screen's own MsgBox probably speaks already, but I should check that before leaving the "over" path alone.

I'll gather both screenless cases into one helper that first calls services.speech.Say(Refusal, nullptr) and then shows the box with the scale taken from the display, then call it from both places. That way the two paths can't drift apart again, and the TellOfSecondCopy branch gets its missing scale without any extra work. I speak before showing because the box probably blocks until it is closed, and the words should come with it, not after. This needs the Speech header, and Services has to offer a speech member; I still need to confirm that it does. Tests should check that both a refused copy that gets no answer and a running copy with no screen say the refusal once and show one box with the display's text scale. The case with a screen should still use that screen's MsgBox.